The A/V sync measurement drives real Chromium and Firefox pages. Those pages need a user gesture before they will play sound, and the harness has no way to give one. It can only evaluate JavaScript, and the browser does not treat script as a real gesture. Both browser drivers need a way to press and release the space key as the browser's own input. They should report success, or give the browser's answer when the press fails, so the page can start playing under measurement.

Each driver can call `evaluate` today. For Chromium that sends commands over the remote-debugging pipe through `call`. For Firefox it sends `WebDriver:ExecuteScript` through `command`. Neither sends trusted input, so autoplay rules keep the page silent. I am adding a pure virtual `pressSpace` to the shared interface. It returns "" when the press works and the browser's answer otherwise, so callers can log why a press failed. Each driver implements it with its own protocol. Chromium uses `Input.dispatchKeyEvent`, sent twice, once as keyDown and once as keyUp. Each event carries key " ", code "Space", text " " and windowsVirtualKeyCode 32, and I stop at the first empty answer or the first one that contains "error". Marionette uses `WebDriver:PerformActions` with one key source doing keyDown then keyUp.

The Marionette reply has the form [1, id, error, result]. I find the first comma after the opening characters and treat ",null," there as success. This assumes the id contains no comma, which holds for a number. An empty answer becomes "no answer". Tests should check a clean press giving "", an error reply coming back as-is, and a timeout giving "no answer". The page measurement now also gives more time before the stall, and negative sync figures need to print.